The "replace the first three bytes of each 4-byte pixel, keep the fourth" operation is written out by hand in several places. SwapPixels, SwapRows, CopyFirstThree and FillRect each build their own keep mask and repeat the and/or expression, and SwapPixels builds its own 32-bit mask a different way. This makes it easy to swap the operands or the mask by mistake. I want one shared definition of the operation that every one of these paths uses, with their output unchanged.

Today, the 4-stride, 3-moved paths blend words by hand. SwapRows, CopyFirstThree and FillRect call FourthBytesMask() for a 64-bit keep mask and write (dst & keep) | (src & ~keep). SwapPixels has its own 32-bit mask, memcpy'd from a byte table {0, 0, 0, 0xFF} so it follows memory byte order. FillRect is the odd one: it drops the ~keep because its fill word already has zeros in the fourth bytes. The same operation is written four ways, and the operand order is the part most likely to go wrong.

I'll route all of them through one helper, BlendFourthBytes(from, into). It takes the first three bytes of each pixel from the first argument and the fourth byte from the second. The masking then lives in a single place. SwapPixels works on uint32_t while the row loops work on uint64_t, so the helper has to handle both widths. That probably means overloads or a template with a mask for each width that is built in memory byte order. Simply truncating a 64-bit result is not enough on its own. Whatever I write has to be checked against how FourthBytesMask is built. Using the full blend in FillRect, instead of relying on the zeroed fill bytes, costs nothing and makes it match the others. I'll also note on SwapPixels why a 4-byte pixel moves as one word rather than three bytes.

Tests should check four things. Swaps exchange bytes 0..2 and leave each pixel's own fourth byte in place. A copy leaves dst's fourth bytes alone. A fill leaves existing fourth bytes alone. Odd widths go through the single-pixel tail, which is a separate code path, so they need their own checks.